The command-driven test harness can create, type into, save and dump documents, and it can quit, but it has no way to open the serial setup or to send the active document for execution. Serial connection and program download therefore cannot be exercised in scripted runs. Both should be reachable from the command protocol.

The harness reads commands in a loop and maps each one onto a menu action through form.RunMenuCommand: "save" and "quit" already go that way, and "dump" prints one line per document with its name, modified or saved state, and text. I want two more words. "connect" should invoke SetSerialClick, the Configuration, Serial Setup Dialog handler. "execute" should invoke ExecuteActiveWin1Click. Routing through the menu handlers keeps the harness on the same path a user takes, so the tests cover real behaviour and not a shortcut into internals.

"execute" only makes sense with a document open, so I guard it with active, as the document-dependent commands probably already are. "connect" needs no document. The header comment has to list both commands, and it has to note that the dialog is accepted as it opens. That acceptance probably depends on how the form handles dialogs under the harness, and I still need to check it, because a modal dialog would otherwise block the loop. A test should send connect and then execute on a typed document and expect "done" after each. It should also check that execute with no document open does nothing.